When a unit offers a different host key than the one on record, a backup or restore started from the backup form simply fails. The user sees only "Could not create backup." or "Could not restore backup." and is never told why, nor asked whether to accept the new key. The backup/restore form should ask about the changed key, showing the known and offered fingerprints, and should skip the generic failure box afterwards. Only the form whose job hit the key should ask, and only once per attempt. The firmware update form needs the same behaviour.

Today `BackupRestoreForm` connects to the configurator's backup and restore state, progress, error and finish signals, but not to `hostKeyChanged`. So when the host key check fails, the only visible result is `onError`. It writes "Error %1: %2" into the details label, always pops a warning box chosen by `m_restoring`, and emits `backupRestoreFailed`. The user never learns that a key changed and has no way to accept it.

I'll connect `hostKeyChanged` to a new slot that hands off to the shared `HostKeyQuestion::ask` with the form, the configurator and the three strings. The catch is that the firmware form and the backup form hold the same `DeviceConfigurator`, so both receive every `hostKeyChanged`. Connecting and disconnecting per job would be fragile. Instead, each form tracks whether its own job is running. For backup, `showState` already treats `STATE_INITIALIZED` as the shared start of both job kinds, so I set `m_jobRunning` there. I clear it in `onError` and `onFinish`. I also reset `m_hostKeyAsked` at that start point, so each attempt can ask again but asks at most once, even if the signal fires more than once. The slot also returns early if `m_configurator` has gone, since it is a `QPointer`.

Once the user has been asked, the job will probably still end in an error. A second "Backup Failed" box after the key question would be noise. So `onError` skips the box when `m_hostKeyAsked` is set, but still updates the details label and still emits `backupRestoreFailed`, so whoever listens keeps getting the outcome. The header needs the slot plus the two flags, commented. `FirmwareUpdateForm` gets the same treatment, with its own `m_updateRunning` set on `FirmwareUpdater::STATE_INITIALIZED`, cleared in `showFailure` and `firmwareUpdateFinished`, and its failure box suppressed in `showFailure`.

A data-driven test over both forms should pin this down. It needs rows for accept, cancel, and "other form's job", where no job was started on the form under test. It should check that only the owning form shows the "Host Key Changed" box, with its text naming the identity, both fingerprints and the key store path. One fingerprint should carry markup so the test checks it appears literally. The test should also check that no further failure box appears while the failure signal is still emitted.